The Shift-JIS lead-byte test, 0x81–0x9F or 0xE0–0xFC, is written out separately in several places: the page drawing's vertical-text layout, the text joining, the stated-scale text reading, the JWW writer and the font family name parsing. Each copy can drift from the others, and one counting loop even steps two bytes on a lead byte at the very end of a string. I want one shared definition that all of them use, with unchanged behaviour otherwise.

Today the page drawing has a local `CharacterBytes` that returns 2 after a lead byte, but only when at least two bytes remain. Two other files each define their own `IsLeadByte`, the JWW writer keeps a private `IsShiftJisLeadByte` in an anonymous namespace, and the font family parser writes the ranges inline. The ranges agree everywhere, but they are five copies of the same fact. `Characters` in the text-joining code adds 2 on any lead byte with no length check. On a trailing lone lead byte its cursor overshoots `string_length`, though it still counts one character there. I plan to move both the byte test and the length-aware step into a shared store header, which the page drawing, the JWW writer and the others can include without pulling in view code.

Most callers only need the lead-byte predicate and already guard the trail byte themselves (`i + 1 < length`, `n + step > length`, `name[i + 1] != '\0'`), so they just switch names. `DrawColumn` and `Characters` take the length-aware step. For `Characters` that clamps the final step, so the count for a lone trailing lead byte stays one. While in the page drawing I also put the includes in order. A test should cover the predicate at the ends of both ranges, 0x80, 0xA0 and 0xFD, and the step returning 1 for a lead byte with only one byte left.